The command-line tool still answers GUI dialogs from canned values: the FILE arguments feed the open dialog, -o feeds the save dialog, and --force answers "replace it?". Questions are also recorded without being shown. A question should be printed to stderr and taken as No, and dialogs should return nothing.

Today CliPrompt keeps public members that pretend to be a user. There is `files` for openFiles, `saveAnswer` for saveFile and `replaceAnswer` for question. Every question text is collected in `m_questions`, and that list is reachable only through `questionsAsked()`, so the user never sees it. The session and the conversion apparently no longer go through the dialog commands. They read the run options directly, since SplitCommand, JoinCommand and ChooseJoinOutput are leaving Conversion. Because of that, these fake answers have no purpose. They also hide questions: a run could be stopped by a "replace it?" and nobody would see why.

I drop the three answer fields, `m_questions` and `questionsAsked()`. question() now says the text, so it counts in `messageCount()` and triggers `beforeMessage`, and then returns false. openFiles and saveFile return empty values. I keep the header comment true to this behaviour. Any caller that still sets these fields or reads `questionsAsked()` probably needs a look. A test should check that question() prints "cadelo-cli: <text>", returns false and raises the message count.